One SSH connection to the telnet bridge can still use unbounded resources. A client may open any number of channels. The per-channel queues are bounded, but nothing bounds what a whole connection queues, or what libssh keeps parsing from a client that has stopped reading. When the client closes a channel, input it already sent can be dropped before it reaches the telnet service. The log also has no line that says how a connection ended. A flood of connections that never try to log in can swamp the log. I want per-connection limits, with an operator option `--max-channels`. I also want lossless channel close and a clear end line for each connection.

Today every channel record checks its own room with HasRoom before it takes client input. A channel whose client stops reading is cut off once it sends beyond its window; bCutOff marks this. That bounds each channel, but only one channel at a time. A client can open as many channels as it likes, and each one brings a telnet socket and its own queues. libssh also keeps reading and parsing from the client socket in every poll and answers some messages by itself. So while its output to a non-reading client piles up, the session still pulls in more. Cutting a channel off discards what tToTelnet and libssh still hold for it, and input the client already sent is lost.

I want three bounds. The first is a channel count, 10 by default, settable from 1 to 64 with --max-channels. The listener passes it to each session through a new SetConnection call, so the header needs the default constant; the options struct uses it. The second is room that accounts for the whole connection. HasRoom becomes Room, a byte count, and QueuedBytes sums across channels. The comment in the source gives the bounds: below 1 MiB per queue and below 4 MiB for the connection. The third is one wait per pass, PollOnce. It stops reading from the client while OutputHeld is true, or while the channels hold too much input, checked through HeldInput, InputPaused and InputFrozen. In that state it polls without letting libssh parse (PollWithoutParsing). I keep the session inside libssh's event model instead of pulling the socket out of it, because the callbacks depend on that context. The session therefore keeps its own descriptor, m_s32SshFd, which is guarded by m_mtxChn because the status text reads it from the debug thread.

For closing, I drop bCutOff. When the client closes a channel, OnClientClose sets bClientClosed and the channel drains. Queued and held input is delivered to telnet before the telnet socket is closed. s64DrainStartMs and s64DrainProgressMs let DrainDone give up on a telnet side that stops reading. While a channel drains, it sends no echo (NoEcho), so Consume gains a bEcho flag. DeliverQueuedInput does the same at connection end. OnClientGone covers a client that hangs up while its input is held, with m_bClientGone and m_s64GoneProgressMs.

For the log, each session gets an ESessionEnd and an end line. The line reports the reason, the duration since m_tAccepted, the bytes each way, the channels that got a telnet connection, and both socket ends. The old OnEndedUnauthenticated becomes OnSessionEnded, which also receives the log ticket, whether a password was offered (bAttempted, tracked in TAuthState with the user name), and whether login succeeded. A CLogQuota decides per connection whether its lines are written as they come or held in a CLogHold. A connection whose lines were left out is not logged at reaping either (LogLeftOut), and the main thread logs summaries instead. Admit now returns a bool plus a ticket. A Displace path ends an unauthenticated squatter through RequestStop, which is an atomic the session checks on its next pass. The ticket therefore moves out of the constructor into SetConnection.

Edge cases I need to cover: a drain whose telnet side is already at EOF must finish at once. A stop request that arrives after login must be ignored, since RequestStop applies only before login. A closed channel must stop counting against the limit once it is retired. The end reason must tell a clean client disconnect apart from a lost connection (EndOfConnection).

Tests should cover these cases. An eleventh channel is refused under the default. Closing a channel right after a large write delivers every byte to telnet. A client that never reads causes no growth in memory past the stated bounds. Each connection ends with exactly one end line naming the right reason. A flood of silent connections yields summaries rather than a line per connection.